The fuzz target for the two-group effect-size calculation today only checks each single result on its own terms. It never checks how results relate when the input is transformed in ways that should not matter. Swapping the control and experimental groups should only flip the sign of the signed differences. Expressing window-like inputs in other units should leave every unitless statistic unchanged. Without these checks, asymmetric or unit-dependent arithmetic would go unnoticed. The harness should assert both properties bit-exactly and print the offending groups when either fails.

Right now LLVMFuzzerTestOneInput builds two GroupSummary values, c and e. It builds them either from a FuzzedDataProvider through WindowGroup or from a raw 48-byte copy, chosen by the low bit of the first byte. It runs CalculateEffectSizes once and switches on outcome.Kind, checking each kind's invariants, with a FUZZ_CHECK(false) default for unknown kinds. Nothing ties one call to another, so a term written c-first in one place and e-first in another, or a statistic that quietly depends on the magnitude of the inputs, would pass.

I want two metamorphic checks after the switch. The first calls CalculateEffectSizes(e, c). When both runs come back Complete, it requires MeanDiff, CohenD and UnbiasedD to be exact negations, and PooledSD, RBESD, UnbiasedDSD and CLES to be equal. I can ask for bit equality because the sums and products involved are commutative. If that ever fails, a formula weights the groups unevenly, and that is the kind of slip worth catching. I leave GlassDelta out, because it divides by one group's SD and so is not symmetric. I compare only when both runs are Complete, since the other kinds may name which item failed and that legitimately depends on order.

The second check scales means and SDs by a power of two using std::ldexp. Multiplying by 2^k is exact, unlike choosing arbitrary unit factors, so the comparison can stay bit-exact and needs no tolerance. The exponent comes from the same provider, in the range -20 to 20, and only on the window-like path. Raw bytes can be huge, tiny or non-finite, where scaling could overflow or go subnormal and lose exactness. The raw path therefore leaves scale at 0, and 0 also means "skip". On the window path I draw scale after both groups are built, so existing corpus entries still decode c and e the same way. The check requires the same Kind and Item. PooledSD and MeanDiff must scale by exactly 2^scale. GlassDelta, CohenD, RBESD, UnbiasedD, UnbiasedDSD and CLES must be unchanged.

Both checks call Describe(c, e) before FUZZ_CHECK so a failure prints its inputs, and the message carries the two d and CLES values. I need std::ldexp, so I should check that <cmath> is already included. If WindowGroup ever produces values whose intermediates (squared SDs, counts times variances) fall outside the exactly scalable range at ±20, the fuzzer will flag it. Then I should narrow the range rather than loosen the equality.